The linear-equation dialog tests are hard to read and expensive to keep in step with the other dialog tests. Every test repeats the same plumbing: opening the dialog from the control panel, resetting the program, working out the screen offset, walking the tab order key by key, and typing into boxes with a Tab in between. Expected graph pixels are computed through helpers that repeat the graph's own world-to-pixel mapping. The data tables are also wrapped into unreadable columns. I want each test to read as a short statement of the behaviour it checks, with pixels given as plain coordinates and the same behaviour still covered.

Today each test class keeps a raw `frmControl *m_panel`, fills it with `StartProgram()` in `init`, and calls `ResetProgram()` in `cleanup`. Opening goes through `OpenFromPanel<frmLinear>(*m_panel, "cmdLinear")`. The parabola test does the same with "cmdParabola". Both designAndTabOrder tests build a list of widgets, press Tab from the focus widget, and compare after each press. The placement check subtracts the primary screen's corner by hand. The close-and-reopen test hand-codes the close path, the `LoadedInstance` check and a `sendPostedEvents(DeferredDelete)` flush before opening again. The fault test spells out the whole sequence inline: record errors, draw, type bad values, draw, expect error 6 once, expect the program still running and the dialog visible, then type good values and expect both lines drawn.

I plan to pull this into a `DialogFixture<T>` that owns the panel and the button name. It gets `start`, `stop`, `open`, `openAgain`, `close(dialog, byCloseBox)` and `panel()`. The fault-recovery scenario becomes a method that takes two sets of box inputs and two pixels. I will add small free helpers too: `ClientPlace` for the client corner relative to the primary screen, `TabOrderFrom` that returns object names, `FillIn` for a list of box/text pairs, and `Texts`. Comparing a `QStringList` of names also gives a far clearer failure message than a pointer mismatch. I could add more free functions taking the panel pointer, but the panel, button name and dialog type always travel together, so one object per test class suits them better.

The pixel helpers are the more important part. `WorldPixel`, `ColumnCentreX` and `RowCentreY` repeat the mapping: scale 100, offset 3500, 15 scaled units (0.15 world units) per pixel, with sampling at pixel centres. A test that derives its expectation from a copy of the code under test can agree with a wrong mapping. So I will write the coordinates out. The line x + 10 at column 100 has x = -19.925 and lands on row 299. The line -x + 10 at the same column lands on row 33. For the steep line 12x + 10, I sample row 50, where y = 27.425, which falls in column 243. Column 300 on x - 5 gives (300, 199). Each literal keeps a comment with the world value so the number can still be checked by hand. The shared header loses the three helpers and gains a comment on the known anchors (233, 233) and (246, 206). The graph and colour tests that used `WorldPixel` need the same treatment.

`FillIn` needs care. The linear tests press Tab between txtM and txtc, and this dialog reacts to focus loss. So `FillIn` has to move focus between boxes as a user would, probably by tabbing, and not just set text. The parabola test types with no Tab, which should still work if moving on is harmless there. `openAgain` must flush the deferred deletion of the closed dialog, or the fresh instance may probably meet the old one. `close` should return whether the instance is really gone, so `QVERIFY` keeps that check.

The remaining cleanup is small. A file-local `Infinity` constant replaces the long `std::numeric_limits<float>::infinity()` calls, and the data tables go inside clang-format off/on so the rows line up as tables. The closingBeforeActivation test and the focus test reach the panel through `m_fixture.panel()`.

The expectations themselves stay the same. That includes the 351×251 client size and its (237, 258) placement, the txtc → cmdOK → cmdExit → txtM tab cycle, the equation labels and the stored slope and intercept for each row, error 6 reported exactly once, and both lines visible after recovery. The suites should still pass unchanged, and a wrong literal pixel should fail on its own rather than being covered up by shared arithmetic.